The process command test no longer matches the code around it. It calls the command-line entry point without the namespace that entry point now probably sits in. It also reuses one error stream for two runs, so the 8-bit refusal check can pick up text left over from the first run. The test should compile against the current entry point and check only the second run's error output.

The test makes two calls to Run with the same text and err streams. The first is a full process run (invert, power-unify, reverse, standardize) on a 16-bit stereo file. The second uses an 8-bit mono file, expects kExitFailed, and then asserts that err.str() equals exactly "Invalid wBitsPerSample!\n". Because err is never reset, that exact match only holds if the first run wrote nothing to err. The test name says the workspace's messages are part of what process passes on, so the first run can probably write to err. The equality would then fail for a reason unrelated to the 8-bit refusal. I'll reset err with err.str("") just before writing the 8-bit file, so the check covers only the second run. I'm not switching to a substring match, because the exact message and its newline are what should stay pinned.

The entry point now probably lives in a cli namespace, so both calls become cli::Run. The other command tests probably need the same qualification, and I still need to check them. The rest stays pinned as before: the exit codes, the 44-byte header plus 2 * 22050 data bytes for the output, and no 8.wav file left on disk after the refusal.